The demux run mode is passed around as a bare byte, with two integer constants for scan and write. Some code compares against the constants and some compares the state's Mode directly with 0, so the two styles have already drifted apart. Any small integer is accepted where a mode is expected, and nothing stops a caller from passing a value that is neither. The mode should be a distinct, named type with exactly two values, scan and write, used everywhere a mode is taken, stored or compared, including the test helpers. Behaviour stays unchanged.

Today demux, startRun and progressLine all take a std::uint8_t mode, and afterRead reads one from the run state. The header defines kScanMode as 0 and kWriteMode as 1, and the run state keeps the mode in DemuxState::Mode. This file compares against those constants. startRun sets BusyFlag to 1 only for write mode. afterRead sets StopFlag past kFastCheckLimit and logs the stream count line only in scan mode. progressLine picks "Reading" or "Demuxing". The chunk dispatch code, though, tests s.Mode == 0 directly, and the trace helper defaults its mode to a literal 0. With a plain byte the compiler cannot catch a swapped argument or a stray 2, and the literal-zero checks would quietly go wrong if the numbering ever changed.

I plan to replace the byte with a scoped enum, RunMode, with Scan and Write. It lives next to DemuxState, which stores it, so the demux header includes that header and drops the two constants. I choose a scoped enum over a plain one or a typedef because it neither converts implicitly to integers nor accepts them. That way any leftover comparison with 0, or any call that passes a number, fails to build rather than slipping through. Keeping the constants as aliases of the enum values would preserve compatibility but leave two spellings in use, so I remove them.

In this file the change is mechanical. Each signature takes RunMode, the local in afterRead becomes RunMode, and each comparison names RunMode::Scan or RunMode::Write. The branch structure stays the same. Anything that is not Scan still counts as write for the "Demuxing" verb, and anything that is not Write still counts as scan for BusyFlag, as before. Beyond this file, DemuxState::Mode needs the new type. The chunk dispatch code (frame counting and the scan/write branch) must switch from 0 to RunMode::Scan. traceBytes must default to RunMode::Scan. demuxFile, runEngine and the fuzz and fast-path tests must pass enum values. I still need to check any other place that reads Mode or passes a mode, such as the front end's button handlers, because the build will flag them.

Since behaviour is meant to stay identical, the existing tests are the main check. The fast-path-versus-byte-step comparison runs in both modes, and the fuzz target checks that scan and write register the same streams and count the same frames. A small test of progressLine is worth having: it should pin "Reading" for Scan and "Demuxing" for Write, so the mapping from enum to verb is fixed rather than inferred from old integer values.